When a grid is exported to Excel, any cell text that happens to look like the file format's own character escape changes its value. Examples are "_x0041_", or "_x0041" typed just before a control character. On reading back it turns into "A" or similar instead of the text the user typed. Exported strings should read back exactly as typed, including control characters and underscores.

Right now the writer sends string cells to worksheet_write_string as plain s.toUtf8(). Readers decode every "_xHHHH_" sequence in a stored text, so typed text like "_x0041_" comes back as "A". The library does escape control characters on its own, but it leaves typed escape-like sequences alone. That makes "_x0041" followed by a control character ambiguous, because the library's "_x0001_" completes the pattern. I'll do all the escaping myself before the text reaches the library. Each character XML cannot hold is written as "_xHHHH_"; tab and line feed stay as they are. Any "_" that begins "_x" plus four hex digits, followed either by "_" or by a character that will itself be escaped, gets written as "_x005F_". Text with no underscore and no control character skips this work entirely. Hex digits can be upper or lower case. Overlapping runs like "_x0041_x0042_" need each underscore looked at separately.

The existing round-trip test should gain a column of tricky texts. These are "_x0041_", "_x005F_", "_x0041_x0042_", "_x0041\u0001_x00e8_z" and "__x0000_x". The test reads each one back from column C and checks it matches exactly, alongside the existing sample checks in column B.